Files written by current MDF 4 loggers are refused. When a data group's data sits in a data list, a compressed data block, a header list or a list-data block, the block cannot even be identified. Any other "##" block the tool does not know makes the whole file fail. So does a header that links to attachments, events or a channel hierarchy. The error messages give a decimal offset at most, never the kind of block, and a link past the end of the file fails with no message at all. Such files should open, the parts the conversion needs should be read, and every refusal should name the block kind, where it is and why.

Today `read_block_header` knows only a fixed set of identifiers, ending with TX. Anything else, including DL, DZ, HL, LD, DV and DI, ends in "Unable to load block header for type %s". `header_fits` waves through only ID, DT and SD, and checks every other header against the file size. `create_at` fails quietly when the offset exceeds INT64_MAX or the seek misses. Cycle errors and fit errors log "block at offset %llu" with no kind. In the loaders, `load_links` demands an exact link count. `hd_load` rejects non-nil links 2 to 4 with "Unsupported parameter present in file". So one unknown or extra link sinks a file that the conversion could otherwise handle.

I add the six list and data kinds to the enum and to the identifier table. Any other "##" identifier becomes a `BLOCK_OTHER` placeholder instead of an error. The alternative is to keep failing and add kinds one at a time. That fails again the next time a writer uses a block we never read, so an opaque placeholder whose links are not followed is the better fit. DV, DI and OTHER join ID, DT and SD in `header_fits`. DV and DI are plain data and are cut at the end of the file like DT. OTHER is never read, so its length does not matter.

For the messages I want one format everywhere: the two-letter kind, a hex offset, then the reason. A name table indexed by `BlockKind` is simple. Its order must match the enum values: ID at 1, then SD, SI and TX at 10 to 12, and "##" for OTHER at 19. Anything outside the range gives "??". A variadic `log_block` formats into a fixed buffer and returns early when the level is filtered out, so a quiet run pays nothing. A cycle is found while the target is still loading, so it has no finished block yet. For that case the cache entry has to remember the kind given to `mark_loading`. A link past the end of the file is most useful when reported against the block that holds the link. So the cache tracks the block whose loader runs, and `run_loader` saves and restores it around nested loads just as it does the chain state.

Edge cases come next. In `create_at` I check `offset >= stream_size` or fewer than `BLOCK_HEADER_SIZE` bytes left before seeking. Once that holds, the INT64_MAX guard is probably redundant, since a stream size should itself fit in int64, but that is worth confirming. At the top level, with no loading block, the message says the file ends at byte N instead. If offset 0 parses but is not an ID block, `mdf_open` now says the file must start with its identification rather than returning null silently.

Other files change too. `load_links` takes the offset and accepts at least the needed count, logging the shortfall. `hd_load` stops rejecting links 2 to 4. `fields_of`, `LinkArray` and the list loaders probably move to shared headers. `mdf_open` calls `prepare_bus_reading` on the HD once the file is set up, and closes the file if that fails. I still need to look at what it does over DL, DZ, HL and LD chains. The test writer gains DL, DZ, HL and LD builders and an optional CG master link.

Tests should cover several things. A file with an unknown "##" block linked from HD attachments should open. A header list over DZ blocks, including transposed deflate, should give the same records as plain DT. A link past EOF should log the linking block's kind and hex offset. A cycle should be reported with the target's kind. Finally, a file whose first block is not ID should be refused with that message.